The test device cannot make acquisitions stall partway through an auto-setup. Because of that, the fallback taken when the final horizontal timing sits above the real-time limit and then stalls goes untested. I want a way to script a device that starts returning status 0 and no points from a chosen ConfigureHorizontalTiming call onward.

SignalDevice already scripts acquisition status. timedStatus is reported once timing is configured, and timedStatusError can return an error in its place. ConfigureHorizontalTiming records the rate and the point count and sets timing_. What I can't express is a device that behaves normally through the first timing configuration and only stalls at a later one. The auto-setup fallback path depends on exactly that. So I'm adding a public stallFromTiming knob, where 1 means the first call and 0 means never, plus a private timings_ counter. When the counter reaches the knob's value, ConfigureHorizontalTiming sets timedStatus to 0 and pointsPerMs to 0.0. Counting calls is simpler than matching on particular rates. I compare with equality, so the stall switches on at that exact call and then stays on, because nothing resets those fields.

The test sets stallFromTiming to 2 and expects three timing calls, the last one at 1e+09 with 1000 points. After CompleteAcquisition it also expects ConfigureTriggerImmediate to come before that fallback timing.